The application key is defined twice: the iOS-style controller hardcodes its own copy for the sharing client and feedback screen, while analytics reads a separate build-settings constant. Nothing keeps the two in step, and environment-driven settings are read through a helper private to the free-coins rewards code. One shared place should supply both, so every service gets the same key.

Right now `FreeCoinsRewards` has its own `setting()` helper in an anonymous namespace. It reads an environment variable through `std::getenv` and falls back to a default when the value is empty. It serves `checkinUrl`, `httpCaFile` and `shareLink`. Separately, `AppController::kAppKey` is a literal handed to `SimulatedShareService::setAppKey` and `SimulatedFeedback::show`, while `AppDelegate::loadAnalyticsPlugin` takes `app_settings::kAnalyticsAppKey`. These are two sources for what should be one value, and the only existing test checks that the analytics key is 24 characters long, not that it matches what sharing uses.

I'll move the setting lookup into a small shared settings header, keeping the same getenv-with-fallback behaviour, and add an application-key accessor beside it. `FreeCoinsRewards` calls the shared lookup instead of its private copy. The controller and the delegate both take the key from the shared accessor, and `kAppKey` goes away, with a header comment pointing readers to the new accessor. Whether `app_settings::kAnalyticsAppKey` has other users still needs a look. The delegate test should assert that `s_analyticsAppKey` equals the shared key. Its `startSession` expectation should match what the services journal records for that key, probably its fingerprint.